When the main window closes, or the feed library is closed, the program asks whether to save each modified feed file. If the user says yes but the save does not happen, the library is closed anyway and the edits are lost. That happens when the name dialog for an untitled file is cancelled, or when the save itself fails. A save the user asked for and did not get should leave the library open and keep the program running. The main window also still lacks the everyday feed commands: new, open, save, save as, list, view, selection, search and password change.

Today `acAlimentFermerExecute` returns nothing. It checks `PrincModified` and `SecModified`, asks question 100049 or 100050 with Yes/No, and for an empty or untitled name (the translated 100213 plus ".ali", compared case-insensitively through `nomSeul`) it calls `ChooseFichierAlimentName`. If that is refused it just `continue`s, and `SaveFichierAliment`'s outcome is never looked at. Either way `CloseFichierAliment` runs at the end. `FormClose` calls it and goes straight on to `LibererModules(true)`, so a cancelled or failed save still ends in a closed library and a closed program.

The fix is to make the close report its outcome. It returns false, with the library left open, when the user answered Yes for a part and that part did not get saved. `FormClose` then returns false before `LibererModules`, so the window stays up. Answering No is still a deliberate discard, and there is still no Cancel button. Only a save that was asked for and did not happen blocks the close. The menu lambda for `acAlimentFermer` can ignore the result, because the library is simply left open. I need to check how `SaveFichierAliment` reports failure, since the new body has to rely on it. I also have to watch the order in `FormClose`: the feed windows and MDI children are already closed before the close is attempted, so a refused close leaves the program running with those windows gone. That is acceptable, but I should confirm it does not leave `m_ferme` or other state half set.

Rather than grow this file, I am moving the feed code (`nomSeul`, `ShowFeedFileNames`, the close) into a dedicated FmPrincipaleAliments.cpp. The header already lists the main window's parts by file. The missing feed actions go there too: new and open for the principal and secondary files, `SaveAlimentPrinc`/`SaveAlimentSec`, `EnregistrerAlimentSous`, list, view, selection, search and `ChangerMotDePasseAliment`. They are wired through `BrancherActionsAliments`, called from `CreerActions` before actions are enabled from `m_commandesPretes`. The header declarations change to match, and the window-side host gains the refresh and filter hooks the feed screens need.

Tests should pin down three cases. A Yes followed by a cancelled name dialog returns false, keeps `RatFichierAliment` active and makes `FormClose` return false. A No on both questions closes and returns true. An unmodified library closes without any prompt.